The command-line printing path creates its Qt application once and never destroys it, so it outlives everything and is still alive at process exit. The application should be owned by the printers object that needs it and end when that object ends, so lifetime and teardown stay orderly.

Today the free function ensurePrintingApp returns early if a QCoreApplication already exists. Otherwise it builds one from function-local static argc/argv (arguments "tly", "-platform", "offscreen"), installs a message handler that passes only critical and fatal messages to stderr, then heap-allocates a QGuiApplication it never frees and installs the font substitutions. Callers such as the PDF benchmark have to remember to call it first. I want QtPrinters to own the application. I'll make ensurePrintingApp a private member, store the QGuiApplication in a unique_ptr member, and keep argc/argv as members too, because QGuiApplication keeps a reference to argc and may rewrite argv, so both must live at least as long as the app.

Member order matters. app_ is declared before printer_, so printer_ is destroyed first and the application last. If the app already exists, we still create nothing, so a GUI run is unaffected. The benchmark drops its explicit call and creates one QtPrinters before the timed loop. It opens and releases one PDF device up front, probably because the app is started lazily on the first device, and that startup should stay out of the timing. A test should check that after a QtPrinters creates and then destroys its app, a second instance can create the app again cleanly. It should also check that an existing application is left alone.